The test helper for answering modal windows lumps two jobs together: acting on the next window that opens, and answering message boxes. Tests that only want to drive the next dialog should use a helper whose name says exactly that. Message-box checks should go through the scripted prompt recorder, so each test states its intent plainly.

Today the user guide test includes "support/modal_answer.h". It builds a ModalAnswer with a lambda that receives the dialog, expects it to be "FrmOption", presses F1 there and then rejects it. Afterwards it checks answer.answered(). The same helper also serves pressOk and messageText() for message boxes, so one name covers two different intents. I am splitting that helper. Driving the next window that appears becomes NextWindow in "support/next_window.h", and its check becomes acted(), because the callback acts on a window rather than answering it. Message boxes go to ScriptedPrompts, which is built around a parent and records what it saw: text, icon, and the number of boxes.

In this file the change is mechanical. I swap the include, build NextWindow with the same lambda, and assert acted() after triggering MnuViewSetMode. Every other test that drives a window with ModalAnswer has to move the same way. Uses of MessageBoxAnswerer move to ScriptedPrompts(window()). The tests should still pin down that the callback ran before the trigger returned.